Several entries in the Tessal status menu are greyed out today, because the features behind them do not exist yet. Only capture, setting the shortcut, preferences, history and quit can be chosen. Every entry should work. Users should be able to turn launch-at-login and automatic update checks on and off, with a checkmark showing the current state. They should be able to open the changelog and check for updates. A build that has no update channel should say so plainly. Any dialog these entries open must not appear on top of a capture or editor session that is in progress.

Right now the launch test builds the status menu and checks that only five entries are enabled: capture with its ⌃⇧A shortcut, set shortcut, preferences, history, and quit. The other entries are placeholders and stay disabled. Those are probably login-at-start, automatic updates, changelog and check-for-updates. The test encodes that gap, so once the services exist it should simply require that every action in the menu is enabled.

The menu has to be wired to a services layer covering the login item, the update preference, opening the changelog and checking for updates. Checkmarks go stale if they are set only once at build time, so I refresh the checked state on the menu's aboutToShow. That way it always reflects the fake loginItem and the "automaticUpdateChecks" default. The login item starts unchecked and updates start checked, so the update default has to read as true when it is missing. Triggering the update toggle writes false and then true back through defaults. I expose loginMenuItem(), autoUpdateMenuItem() and appServices() on the delegate so tests can reach them without matching on text. The changelog opens a local changelog.html through the workspace. Check for updates, when not running from a bundle, shows the alert "更新通道尚未上线" and does not fail silently.

Dialogs that pop up over a capture overlay or the editor would steal focus and spoil the screenshot. The services should not learn about capture state themselves, so I give them a canPresent callback and let the delegate supply it. It returns false while a capture or editor session is active. Closing the editor tears down through the queue, so presentation is only allowed again after queue.runPending(). Any other capture-session files and the services header need a look to make sure the callback is consulted before each alert.

The new test should pin down several things. It should check the initial checked states and that toggling flips both the fake and the checkmark after aboutToShow. It should check the round trip of the update default, the changelog path ending in changelog.html, and that exactly one alert with the unbundled message appears. It should also check that canPresent is set, true when idle, false during capture, and true again after the editor closes and the queue drains.